The picture-generation sources put the opening brace of function definitions on the same line as the signature. The rest of the code base puts it on its own line. The generators should follow that house style so they read consistently and a formatter pass produces no noise.

In this file, `indexFor` and `paint` open their bodies on the same line as the signature. The sibling generator sources do the same for their free functions: `save` and `main`, `accentFor`, `windowPath`, the various `paint…` helpers, and the other `paint` entry points. Control-flow blocks inside the bodies, such as the `if (args.size() != 2) {` check and the lambdas passed to `pk::renderSupersampled`, keep their braces on the line. So the mismatch is only at function-definition level. That looks like the usual convention of brace on its own line for functions and attached for everything else, probably what a clang-format setting such as BraceWrapping AfterFunction expresses.

I only move the brace after each function definition, here and in the sibling files. Nothing else changes: the `keys` table, the indexed colour table and all the drawing stay the same, so behaviour is identical. I still need to check that no other function definition in the project keeps the old form. A formatter check on the files is the natural test. The generated images should come out byte-for-byte the same.